Today the tools (ffmpeg, ffprobe, deno, yt-dlp) are only set up when someone asks. After that they stay at whatever version was first installed. Stale `.old-…` copies also pile up in the tools folder. I want the app to keep them current by itself. About twenty seconds after it starts, and every six hours after that, it should quietly run the same setup. It should install only what the maker's server has newer and say which tools it replaced. A run that finds everything current should report nothing and just tidy the folder. Nothing should happen before the tools are ready.

The setup run already does the hard part. It reads the maker's manifest, streams and unpacks packages into the bin folder, and records versions in tools.json. It reports progress records per tool and borrows system programs when the server is away. What is missing is anything that repeats it. Once the first setup has happened, nothing asks the server again. A newer ffmpeg in the manifest is never picked up, and leftover `ffmpeg.old-<timestamp>` files stay in the folder.

I want a maintenance task that lives next to the setup run. It takes the shared state, the same progress callback, and a second callback that receives the ids it actually installed, probably so the interface can say what changed. It also takes a stop token for shutdown and a clock. There is a further empty-string argument whose role I still need to settle. The obvious alternative is a thread that calls sleep_for. I do not want that, because a test of a six-hour period would then be impossible or would need the interval made configurable just for tests. Instead, the task waits on an injected clock. The test harness has a manual clock that counts its waiters, so a test can move time forward and wait until the task is parked again. That gives deterministic checks without real sleeping. The stop token lets the app cancel the wait cleanly.

The schedule and the guards need care. The first check comes twenty seconds after start, and then every six hours. If the tools are not ready at a tick, the run is skipped entirely and the server must not be contacted at all, not merely asked and ignored. In the test, "ready" means all four programs are present in the bin folder. I should double-check that the readiness test the app already uses matches that. A tick that arrives one second early must do nothing. Only the exact six-hour mark triggers the run.

When a run happens, only out-of-date packages install. In the test, tools.json has deno at 2.1 and ffmpeg at 7.0, and the manifest offers ffmpeg 7.1 and deno 2.1. The installed callback should get exactly {"ffmpeg"}, using the package id even though the package also carries ffprobe. The ffmpeg progress records should end in "done". When everything is already current, the run still talks to the server but emits no progress records and does not call the installed callback. It also sweeps stale `.old-` copies. That sweep probably belongs in the setup run or a helper it shares, and I need to check where the cleanup currently lives.

Alongside this, the program commands that report the engine's versions and let the engine update itself are being tested elsewhere. Those run the setup first and then yt-dlp's own update. They should report the setup's error verbatim when there is no engine and no server. The maintenance task must not conflict with them over the same folder, which still needs a look.

The test should pin down the following. Nothing reaches the server before the tools are ready. Nothing happens at six hours minus a second. At six hours, the run installs only ffmpeg and the callback reports just that id. Six hours later, an all-current run hits the server, reports nothing, and removes the old copy.